The path parser for the Compressed dialect lives in one test file's anonymous namespace. The same is true of the fixture that sets up a plot whose subplot 1 maps one user unit to one point with the origin at the page corner. Other drawing tests that want to check drawn coordinates in points cannot reuse either one and would have to copy them. Both should be available from the shared test helpers so any drawing test can use them, while the existing primitives tests behave as before.

Today the primitives test file holds a `Path` struct and a `paths_of` function. `paths_of` walks the drawn lines and starts a new path at each "np". It collects the x and y of every line whose third token is "M" or "L". The first other line after a path starts becomes that path's end, such as "sk" or "cp gs". That file's `Primitives` fixture opens plot 1, selects subplot 1 and calls `sus2cm1` with a scale of 1/28.35 on both axes and zero offsets. It then calls `drawn()` once to flush the setup output. All of this is local, so another test can't reach it.

I'm moving the struct and parser as they are into the shared helper header in `dorvix::testing`. I'm marking `paths_of` inline because it now lives in a header, and adding `<sstream>` there, which the primitives file no longer needs. The fixture becomes a general `PointsTest` built on `DrawTest`. Naming it for what it sets up, not for primitives, fits better once other tests use it. In the primitives file I keep the name with `using Primitives = PointsTest;`, so none of the existing TEST_F bodies change. The other option was to derive the new fixture from `Primitives`, but that would leave shared setup in a test file.

The behaviour must stay the same. Lines before the first "np" are still skipped. Only the first non-point line sets a path's end. Any other file that already defines its own `Path` or `paths_of` in the same namespace would now clash, so I still need to check for that. The existing primitives tests are the regression check, and they should pass without any change.